When `m742-cli read` reads several radios at once, every backup copy gets the same kind of name. Its "Backup copy:" or warning line also doesn't say which radio it belongs to, so the copies can't be matched to ports afterwards. Each copy's name and its line should carry the port it came from.

The command also accepts options it should refuse. `--backup-dir` and `--no-backup` can be given together. `--password` takes text that no radio could hold. Both should be refused up front with a clear message pointing to `read --help`, and the help should say what a password may contain.

Right now RunRead reads every port in turn and calls KeepBackup for each image, passing only the invocation, the image, the output path and whether the save succeeded. KeepBackup builds a stamp from local time and asks m742::KeepBackup for a copy of kind kRead. It then prints either "Backup copy: <path>" or a warning. In a fleet read, nothing in either the file name or the printed line ties a copy to its radio. The outputs themselves are already told apart by OutputFor (OUT-COM2.dat and so on), but the backups aren't.

I'll give KeepBackup a port parameter and pass it on to m742::KeepBackup, which should work it into the file name. The backup-name tests suggest the name keeps a tag derived from the port: "COM2" stays as is, "/dev/pts/3" becomes "pts-3", and "/dev/radio" gives no tag at all. ParseBackupName probably reads the tag back as well. On the printing side, KeepBackup puts "port: " in front of both the success line and the warning, matching the per-radio labels RunRead already prints. The call sites pass the port only when fleet is true, and an empty string otherwise. That keeps a single-radio read producing exactly the name and output it does today. I'd rather do that than always pass the port, which would rename every ordinary backup.

The two argument checks belong at the very top of RunRead, before PortsOf opens anything. Otherwise a bad option would be reported only after the radios have been touched. If `--no-backup` and `--backup-dir` are both present, the command fails with kFailed and a message saying they exclude each other.

For the password, the panel already has a rule for what its password box accepts. I'll reuse FilterPassword and kPasswordBoxLength from shell/panel_rules.h instead of writing a second digit check. The test is simply whether filtering the text changes it. If it does, the text had a character other than digits and ".", or it was longer than the box allows, and either way it is refused. The message takes its number from kPasswordBoxLength, so it follows the rule if that ever changes. One edge case: an empty `--password` comes through the filter unchanged, so it is accepted, which matches the "default: none" wording. The `--password` help text needs updating to say "up to 6 digits or \".\"". That help string is written by hand, though, so it's worth confirming that kPasswordBoxLength really is 6.

Everything else stays as it is. The failed-save path still keeps a backup with saved set to false, the warning still mentions OUT.dat when the save went through, and `--no-backup` still returns early inside KeepBackup.

Tests should cover the following. A fleet read produces backups whose names carry the port tag and whose lines start with "COM2: " or similar, while a single read keeps the old name and an unlabelled line. `--backup-dir` together with `--no-backup` fails before any port is opened. A password with a letter, or one longer than the box allows, is refused, and a valid digits-and-dot password still gets through to the read.